The shared test helpers for external tools hold an isoinfo listing parser that only one test uses. Meanwhile, every test or benchmark that needs the virtual drive on an image file writes its own open, MODE SELECT and READ(10) code. Tests also have no common way to build a disc image from an image-builder script. These pieces should be shared so new tests and benchmarks stop duplicating drive plumbing.

Right now the helper header exports `ParseIsoinfoListing` and `IsoinfoEntry`, and it pulls in `<map>` for them. Only the isoinfo comparison test uses them, so I'll move both into that test, the parser into its anonymous namespace and the struct to global scope. That test also keeps its own `Drive` with a `Disc` and a `Target`, an `Execute` wrapper, and an `OpenDrive` that hardwires `kNoSyncSectorSize` and reads the last session start. The benchmark probably carries similar code for its "block_len" drive, and the verify and copy benchmarks will need the same thing again. So I'll add a shared `ImageDrive` holding `Disc` and `Target`, `OpenImageDrive` taking a block length, and `ReadImageDrive` taking a block count and an output length. That means the header has to include disc.h and target.h.

`OpenImageDrive` reports the DiscOpen error through ADD_FAILURE. The helper source therefore needs gtest and cdb.h. The last-session check stays in the isoinfo test: its `Drive` derives from `ImageDrive` and keeps `lastSession`. Its setup still needs a look so that the check isn't lost. `MakeDiscFromScript` writes NAME.disc and runs tools/mkdisc from `QUILLET_BINARY_DIR`. It expects rc 0 and returns "" on failure. Tests should confirm the isoinfo comparison still passes and the new helper round-trips a 2340-byte read.